Each page's self-description in the shell is called a "spec": the type, the per-page functions that build it (inboxPageSpec, bookingsPageSpec, settingsPageSpec and the rest), their local variables, the registry that consumes them and the comments about them. The word is vague and reads like a test specification. I want the concept renamed across the page list, the registry and every page's registration function so that the name says what the thing is: the page's definition. Nothing about what pages do or how they register should change.

Today every page file ends in a registration function returning a PageSpec. It builds a local named spec, sets the id, the optional openRequest, and element fields such as needsWorker, guardIcon, guardLines and make. It fills sections with entries for value, id, group, label, icon, description, keywords, permissions and place, then returns it. The page list declares those nine functions and registeredPages returns them as a QList<PageSpec>. The registry's Registry struct holds a specs list, rowOf and entryOf each take a spec, and build takes the list of specs. The data and the checks are fine. The only issue is the word.

I'm doing a plain rename: PageSpec becomes PageDefinition, each xxxPageSpec function becomes xxxPageDefinition, and the locals, parameters, the Registry member and the comments follow. I'm renaming everything rather than just adding a type alias so that the old word doesn't linger in the signatures and function names beside the new one.

The header that declares the struct (page_registry.h, probably) needs the type renamed too, and I still need to check whether anything outside the pages namespace names PageSpec. Every page's function has to change in step with the forward declarations in the page list, or the link fails. This covers dashboard, reports, inbox, customers, bookings, staff, knowledge, richMenu and settings. Renaming a local makes clang-format widen a few continuation lines, like guardLines, so the indentation should be reformatted. The build-time qFatal checks for missing entries, missing factories, duplicate ids and taken places keep their logic and messages unchanged. No new test is needed: the existing startup path that builds the registry should still pass and produce the same navigation catalog.